Two conversion paths to Shift_JIS are slower than they need to be on the wider SIMD levels. Counting known Shift_JIS and EUC-JP codes in a long text reads the conversion table once per code, block after block. The fast UTF-8 to Shift_JIS kernel stops at the first ASCII character, so mixed Japanese and ASCII text keeps dropping back to the scalar path. UTF-16 to Shift_JIS has no wide kernel at all. All three should be faster on long texts. Tallies and output must stay exactly as they are today.

The kernel table has a slot for `known_codes`, which looks up each lead and trail pair in the conversion table. It also has `sjis_from_utf8`, which today takes only three-byte characters that map to two-byte codes. There is nothing for UTF-16 sources. For detection on long texts, the per-code table reads are the cost. I can cut it with a compact summary of the table. The rows of the table, one per lead byte, have only a few distinct patterns of trail bytes among them. So for each lead from 0x80 to 0xFF I store an index into at most 16 bitsets of 256 bits. That fits in a few cache lines and can be probed with vector shuffles. Building the summary reads the whole table, so it should happen only after a number of blocks have gone by in a long text. A text decided near its start should never pay for it.

The new `summarize_rows` slot has to report failure when a table needs more than 16 sets, so the caller can fall back to the plain lookup. `known_codes_in_rows` must then give the same count as `known_codes` with the table. The edge cases are a table cut off partway through a row and leads whose row lies past `count`. For the writer side, I widen the contract of `sjis_from_utf8` so it also writes ASCII through as it is. I add `sjis_from_units[2]`, one per byte order, for UTF-16 sources. That path only fits a writer that writes ASCII unchanged, and the caller has to check that. Every slot stays null at the SSE2 level.

The tests should compare the summarized count against `known_codes` on random blocks. The tables to use are the real Shift_JIS table, the same table cut inside a row, a synthetic table with exactly 16 sets, and one with 17 sets, which must fall back. I should also add UTF-16LE to Shift_JIS to the end-to-end comparison between levels.